Finding the max or min of a long contiguous row of doubles, and its position, reads the row twice: once for the extreme and once more to locate it. It should read it only once, with identical results. The tests should pin this down for rows longer than one chunk and for rows holding only infinities and NaN.

Today contiguousExtremeAt calls extremeNumber over the whole row. It then scans from the start, eight elements at a time, for the first element equal to that extreme, and returns 0 when nothing matches. On a long row whose extreme sits near the end, the row is read nearly twice. I plan to walk it in blocks of 1024, keeping the first block whose extreme strictly beats every earlier block's. That block must hold the first occurrence, so the search stays inside it. The comparison is strict so the earliest of equal extremes wins, -0 and +0 included. I would rather do this than fuse position tracking into the vector lanes, which would complicate the "first of equal extremes" rule.

The tricky case is a best that starts at -INFINITY for max (+INFINITY for min). If the extreme is exactly that infinity, or there are no numbers at all, no block beats the start. The search must then cover the whole row for that infinity, falling back to 0. Tests need a length spanning several blocks with a shorter tail, which 2500 gives. They also need a NaN first with -INFINITY after it: max must answer position 2, not the NaN.